The WAV Splicer main window has no title-bar frame, so users cannot drag an edge to resize it. It also always opens at a fixed 1060×740, which on a small or scaled screen pushes part of it off the visible area. It carries no window icon either, so the taskbar and switcher show a generic one. The window should be resizable by the user and should open centred, never larger than the screen's free area. It should also show the program's own icon.

Form1 is a frameless Qt::Window with its own title bar, and buildControls ends with a plain resize(1060, 740). Nothing places the window on the screen or checks the available area. Because there is no native frame, the window manager offers no edge to pull, so the user can only maximise through the title bar. No window icon is set, although the program's SVG is available as a resource through PictureIcon::fromSvg.

To allow resizing I add a QSizeGrip as a child widget, raise it above the layout, and keep it in the bottom-right corner from resizeEvent, one pixel in from the edge. On most platforms the grip hands the resize to the window manager, so it works on a frameless window. For the opening size I use a fitToScreen helper. It takes the usual 1060×740, bounds it by the screen's availableGeometry, expands it to minimumSizeHint, bounds it by the free area again so it never exceeds the screen, and then centres it. If screen() returns null, it falls back to a plain resize. Nothing from an earlier run is stored. I set the icon in the constructor from the SVG resource. The header needs the grip member, the resizeEvent override and the new helper.

Tests should check that the icon is non-null and offers a 256×256 size. They should check that minimumSizeHint stays small enough (at most 1280×700) for small screens. They should also check that maximising from the bar's TBARMax button, and resizing to 1500×1000, lets the directory tree, file list and splice list grow, with the title bar spanning the width minus its border.